Opening a SMIL playlist with a <switch> goes wrong today. The player lists every alternative inside the switch as if all were meant to play one after another, not the single one the author meant. It should play only the alternative SMIL itself would choose, going by the user's languages and skipping alternatives that need extensions. That way playlists from older programs play what they mean.

Right now ReadPlaylist takes only a kind and the text. It returns every entry as written, so a SMIL <switch> comes out as all of its children in sequence. Choosing an alternative depends on systemLanguage (and the SMIL 1 spelling system-language), which needs the user's languages. The reader has no way to get them, so the signature has to grow a `languages` vector. It defaults to empty so existing callers and tests keep compiling. The header comment should say the switch is resolved as ReadSmil in Smil.h describes. It should also say plainly that non-UTF-16 text keeps its bytes, where before it claimed the output was always UTF-8. I'll pass the languages in rather than query the locale inside the reader. That keeps the parser pure, testable and fuzzable. The caller in the expansion code fills them from QLocale::system().uiLanguages(), and the fuzzer passes fixed ones.

Tests should pin down several behaviours. The first alternative is taken, then whatever follows the switch. Alternatives in another language, or needing systemRequired, are passed over. A broader language tag like "fr" matches "fr-FR". When no language matches, an alternative with no test is used. An alternative with nothing playable is skipped. A failed test outside a switch drops that element. The parser must also handle nested switches, a switch left open at the end, and stray end tags.